Computing range statistics over large sets of temperature readings is slower than it needs to be. The per-reading accumulation happens in an out-of-line call, so the compiler cannot keep the running sums in registers across the loop. Long passes should run faster, and the results must not change.

Today RangeStatistics::take lives in the source file. The templated RangeStatistics::over in the header runs a loop over the readings, so every reading costs a real call into another translation unit. The compiler cannot inline it there. It then has to reload and store sum, sumMinutes, sumMinutesSquared, sumRise, sumMinutesRise, the min/max fields and lastX through memory on each call. With millions of readings that overhead probably outweighs the arithmetic. I move the body unchanged into the header as an inline function, with a comment giving the reason. I prefer this to link-time optimization because it does not depend on build settings.

The logic stays exactly the same: the temperatures() == 1 seeding branch, the else-if min/max updates, and the minutes-since-firstX computation. So results should match bit for bit. finish() and withNext stay where they are. A test should feed a known sequence through over and check that the minimum, maximum, their x positions, the sum and the fitted ratePerMinute are unchanged. It should cover a single reading and readings equal to the current extremes.